Loading a large score list and then recording answers should not make memory use swing. Today the spare room for new answers is ordinary string capacity, and how much that unused room costs depends on the allocator. The reader sizes it, not the store. Behaviour and file output must stay the same.

Today ScoreFile::load reserves a std::string of 2 * size + 4096, reads the file into it and moves it into ScoreStore::loadText, which keeps it as FText. Answers are appended by storeText. replaceLine compacts the live lines into a fresh std::string sized to exactly the live bytes plus CR LF per line. Whether the untouched part of that capacity really stays free is left to std::string and its allocator. The sizing rule also lives in the reader, even though only the store knows it will append. I plan to hold the text in the project's PageBuffer, which is probably meant so that unwritten room costs nothing. I will move the sizing into a static ScoreStore::bufferFor so the reader asks the store for its buffer.

loadText will take a PageBuffer. storeText takes a string_view, and the NUL search and FTail go through view(), while resize is called on the buffer itself. In replaceLine the compacted buffer has no spare room, so I still need to check how PageBuffer behaves when a later append outgrows it. Tests should pin down several things: loading through either overload gives the same lines, a NUL still starts FTail, writeLines output is unchanged after replaceLine compacts, and many answers can be appended after loading.